Case-insensitive path lookup can pick a file another user made. When a name exists in several spellings, the exact one wins, otherwise the first in plain order, whoever owns it. So another user who can write in a shared record folder can create a name in other case, or in the exact spelling, and it is read instead of the installation's own file. The lookup should prefer the spelling that may stand for the installation's file. Another user's file should be taken only when no other spelling is available. Broken links should still count as missing.

Today `resolvePath` and `resolvePathForWrite` return the path unchanged as soon as `QFileInfo::exists` says something is there. Otherwise they call `matchParts`, whose `PartSearch::descend` walks the parts below a folder that exists. At each level it tries the exact name first, if it exists. It then tries every other matching name from `folderListings().find` in plain order and stops at the first path that exists whole. Ownership plays no part in any of this. An entry another user put in a folder open to them is taken as readily as the installation's own file. That holds when it has the exact spelling and when it is merely first in listing order.

The installation already has a rule for which files may stand for it, and it sits behind `installation_file.h`. The update code uses it through `installationFileVersion` for its stamps. I want the lookup to ask the same question, via `detail::mayStandForInstallation(path, uid)`, instead of writing a second owner check here. I'll add a small `lookAt` that sorts an entry into three kinds: missing, own, or another user's. It uses `lstat` and, for a link, `stat` on the target. A link that leads nowhere stays missing, as it is for `QFileInfo::exists` today. The owner passed on is the one from `lstat`, so a link is judged by who made the link.

In `descend`, the exact name is taken at once only when it may stand for the installation's file. Among the other matches, those that may stand for it go first in plain order. Next comes the exact name if it belongs to another user, and last the other users' names in their own order. I considered simply skipping other users' entries. That would break the case where their file is the only one of that name, which should still be found. I also call `lookAt` on the other names only when more than one candidate exists, counting the exact one. A single match needs no judging, and this saves a stat per folder in the common case.

The listings budget needs care. Today, running out of listings returns false, but the exact name has already been tried by then. Now an exact name belonging to another user has not been tried yet. So when the budget runs out, I still descend into it rather than drop it. Otherwise a path that resolves today would stop resolving.

At the top level, the early return now fires only for an own entry. A path whose exact spelling is another user's goes through `matchParts`. If that search comes back with the same path, it should return the caller's own string, so separators and form are kept as given. I'll add `sameSpelling`, which compares both sides with `QDir::cleanPath`, the caller's side after `fromNativeSeparators`. `resolvePath` returns the found path only when it is whole and differs. `resolvePathForWrite` keeps the caller's path when the spellings match.

Tests should cover several cases. First, two spellings where another user owns the exact one and the installation owns one in other case: the installation's must be chosen for both read and write. Second, several other-case matches where only a later one is the installation's: that later one wins over the plain-order first. Third, a sole entry owned by another user is still resolved. Fourth, a dangling link counts as missing. Fifth, when the result equals the input, the caller's form comes back untouched. The cover tests elsewhere around showing another user's announcement probably rely on this, and those still need a look once this lands.